Copying a BSTR whose text contains embedded zero characters is inconsistent. Some places keep the full stored length, while others treat the BSTR as a zero-terminated string and cut it short. Gadget's Name property is one of the latter: a name with an embedded zero gets truncated. Every BSTR copy should keep the full stored length, and a null BSTR should stay null.

Right now VariantCopy and the SAFEARRAY CopyElement each copy a BSTR by hand with SysAllocStringByteLen and SysStringByteLen, and both return E_OUTOFMEMORY on failure. Bstr::Copy does the same thing, but only for a Bstr that already owns its value. Gadget::put_Name wraps the incoming value with Bstr(value). That goes through SysAllocString, which stops at the first zero. I can't just add a constructor that takes a BSTR, because BSTR is only OLECHAR*, the same pointer type as any zero-terminated OLECHAR string. So I'll add a named static factory that copies by byte length and keeps null as null. Copy will delegate to it.

VariantCopy, CopyElement and put_Name will all use the factory. The out-of-memory check becomes "the source was non-null but the copy is null". In CopyElement, a null source now writes null into dest instead of leaving dest alone, which is probably harmless if dest starts zeroed; that still needs a look. The tests should pin down a length of 4 for a BSTR with embedded zeros, a length of 1 for the zero-terminated constructor, and a null result for a null input.